The trailing comments on the ZipLimits fields do not line up with the formatting style applied across the rest of the code. A whole-project formatter pass should leave this header clean, so that later diffs show only real changes and not spacing noise.

Across the project I am running the formatter so that short bodies collapse onto one line, braces spread out, long expressions wrap at the column limit, and trailing comments align. In ZipLimits, the four fields carry end-of-line comments, and the widest declaration, ratio_allowance, is followed by only one space before its comment. The style wants two spaces between code and a trailing comment, so every comment in the block moves one column to the right.

This is whitespace only. The defaults stay the same: 2 GiB per entry, 8 GiB in total, a ratio of 1000 and a 1 MiB allowance. No behaviour changes and there is nothing new to test. The check that matters is that the formatter run in check mode passes on this file afterwards, and that the build and the existing zip limit tests still pass.